In fixed form, a character constant that continues onto the next line takes its value up to column 72. When a double-quoted constant is rewritten with apostrophes, each inner apostrophe is doubled and each "" becomes one character. That shifts the text, so the constant gains or loses characters at column 72. The columns should shift back so the value stays the same. When they cannot, a warning should say so.

PrepareLine rewrites quotes character by character. It turns a double-quoted constant into an apostrophe one, appends "''" for each apostrophe inside, and keeps one '"' for each doubled pair. It also carries openQuote_ to the continuation line. It never accounts for how much the line grew or shrank. For a constant that is still open at the end of a fixed-form line, this matters, because its value runs to column 72. I plan to count the growth (+1 per doubled apostrophe, −1 per "" merged) and record where the open constant began. After trimming, if the constant is still open and the growth is not zero, I shift the line back. I remove that many blanks before the constant, nearest first, or add blanks for shrinkage. Shifting the earlier part of the line keeps the constant's own text intact, and the next line needs no change.

There are edge cases. Blanks inside an earlier constant must not be taken. A Hollerith count such as 9H owns the blanks after it, and a digit right after a letter or digit belongs to a name, not a count. If the line starts inside the constant, there is nothing to take. In those cases I warn, with a message starting "a character constant continued". I/O statements that rebuild their list probably need to keep their columns when the line ends inside a constant. The test should pin one case of each kind: a grown constant, a shrunk one, a Hollerith constant left untouched with an unchanged apostrophe constant, and the two warnings at lines 2 and 4.